After "Iskrojeno" marks a job as cut in the cutting layout window, there is no way to take the cut back from the app. If someone marks the wrong job, or marks it too early, the boards and offcuts stay removed from stock and the new offcuts stay listed. The fix today means editing stock by hand or using the command-line tool. The layout window needs a way to undo the job's last cut, asked first with No as the default, that puts stock back the way it was. The offcut labels saved after a cut should also be available as ZPL for label printers, not only as PDF.

Today `markCut` asks whether to save labels for the new offcuts. It then opens a save dialog that only offers PDF, reads the label layout from the folder, builds the label contents with `print::offcutLabels`, and calls `printToPdf`. Nothing in this class takes a cut back. The layout layer seems to have an undo already, since the header comment I am writing refers to `korvadel-tab cut --undo`. So the missing piece is mainly on the GUI side.

For the labels, I don't want a second branch of dialog and printing code inside `markCut`. I'll move the whole "ask for a file and write labels" step into a shared helper, `saveOffcutLabels` in `jobwindow/offcut_label_file.h`. It gets the UI services, the folder, the added offcuts and a suggested name, and it chooses PDF or ZPL from the name the user picks. The question text changes to mention both formats. The default name stays " - ostaci.pdf", so users who don't care keep the same result. `markCut` ignores the helper's return value because it has nothing to do afterwards. Any error message about a failed write should now come from inside the helper, and I still need to check that it does.

For undo, I'm adding `undoCut` and a "PonistiIskrojeno" tool next to "Iskrojeno" in `showWindow`. It asks with `YesNoDefaultNo`, because changing stock by accident is costly. It then calls `layout::undoCutInStock` with the program directory and the job's key. The key has to match the one the cut was recorded under. It is the job code when that is set. Otherwise it is the file name, meaning the part of `filePath()` after the last '/', or the window caption when the job has never been saved. I still need to confirm that `markCut` builds its key the same way, or undo will never find the cut.

The outcome can come back in three ways. If it is neither done nor cut, the job was never cut, so I show a warning and leave stock alone. If it is cut but not done, something failed, and I show `outcome.error` as an error with stock unchanged. If it succeeded, I report that boards and offcuts are back in stock. There is one tricky case: an offcut this job created may have been used by another job in the meantime. The layout layer lists those in `notBack`, and I name them so the user knows they were not removed. After a successful undo I call `jobChanged()` so the window refreshes its stock-dependent state.

Other changes go with this one. The header gets the `undoCut` declaration and the updated comment. In the main window, a stock window ("Ostaci i zalihe") is added alongside the catalogues entry, so users can see the stock they are undoing into. That is a separate feature, but it ships with this work.

The test should run the full sequence. First, undo before any cut must report "Ovaj posao nije iskrojen" without changing anything. Next, Iskrojeno with a ".zpl" file name must write bytes that start with "^XA" and contain the new offcut's id. Then undo answered No must use `YesNoDefaultNo` and leave the stock equal to the post-cut snapshot. Finally, undo answered Yes must bring offcuts and board counts back to the seeded values and leave no recorded cuts.